The generic case-insensitive list prefix search lives in the app layer, but the settings and main-window display-mode code rely on it too, so lower layers reach up into app. The search should move to a layer those modules can depend on. Behaviour stays the same.

Right now findStringPrefix sits in app/list_search.h in the app namespace. The main settings code calls it as app::findStringPrefix in chooseByText, the display-mode code does the same in chooseEntry, and startup calls it unqualified from languageIndexFor. That makes config-level and main_window logic depend on the application layer for a plain string helper that has nothing app-specific in it. I'm relocating it under config, next to formats and profile, which those callers already include. That is better than leaving a forwarding header in app, because the app layer is being thinned out in the same pass: file messages go to i18n and the wine helpers get their own namespace.

Every caller needs the config/list_search.h include and a config:: qualifier. That includes startup, which used to resolve it through being in app. The startup test does too, since it sits inside valdor::app and no longer finds the name unqualified. The test should keep pinning the existing behaviour. The search is case-insensitive: "AL" matches index 0. With a start index it searches after that entry and wraps round, so "al" from 0 gives 1 and from 1 gives 0. A miss returns nullopt.